Ingredients whose IDs are above the 16-bit range can't be reliably linked to drinks. AddDrinkIngredient takes the ingredient ID as a 16-bit value, so a large ID such as 40000 or 70000 is truncated. IDs are whole numbers in the data with no such limit, so recipe lines must store the full ID.

Today AddDrinkIngredient is declared with a qint16 IngID. Inside, it widens that to int before writing the DrinkInfo row. Any ID past the 16-bit range is narrowed when the call is made, so a recipe line can end up pointing at a different ingredient or a negative ID. AddIngredient already returns a qint32, and FindDrinkID uses qint32 too, so the 16-bit parameter is the odd one out. I'll change the declaration and the definition to qint32 and pass the value straight to setField, with no int cast.

The next-ID calculation in AddIngredient probably needs the same care. Converting MAX(ID) to a double before adding one avoids doing the arithmetic on a narrower integer. Every caller of AddDrinkIngredient still needs a look, to check none of them narrows the ID first. A test should insert ingredients numbered 40000 and 70000 and link one of them to a drink. It should then check that the editor shows ID 40000 and can update the used ingredient. It should also check that the unused one can be deleted, while the used one is still found under its full ID.